The thinking views pass the engine's playing level around as a raw 16-bit number. That number is really a settings-dialog button id, so the engine and the command-line tools depend on dialog code. Let the level be a typed engine value that any view can supply on its own.

Right now IThinkingView::Level() returns uint16_t, and that value is a dialog button id. The console view stores such an id in m_level and hands it back unchanged. The UCI session keeps a plain int from 1 to 4 and converts it through CSettingsDlgLogic::LevelId, which pulls dialog logic into a tool that has no dialog. The test view does the same with dlg:: constants, and it checks an "unknown" level by setting the number 7. I don't want every view to do the button-id conversion. I'd rather the interface return an EngineLevel from engine/levels.h. Then only the settings dialog maps button ids, through CSettingsDlgLogic::EngineLevelOf, and any other id becomes kNone.

In this file the constructor parameter, the member and the override all switch to EngineLevel. The gamefacade include moves from rules/ to game/. Whoever constructs CConsoleView probably passes a number today, so those callers still need a look. The UCI session needs its own mapping between EngineLevel and option numbers, using LevelNumber and LevelOfNumber. Tests should keep showing that each level runs its expected number of iterations, and that kNone plays like level one.